Gallivex reads cheat files straight out of a 7z archive. A tiny archive can unpack to an enormous file, and today such a file is extracted and read whatever its size. Cheat reading should refuse any entry above a size limit, with a clear error that names the file, the archive and the limit. It should leave nothing behind in the temporary folder. Entries within the limit should read as they do now.

Today the cheat report probably extracts whichever entry the request names into temp and reads it whole, without checking its size first. A small, highly compressed archive can therefore fill the disk or memory. I want the size check to happen before extraction, using the size the archive itself records for the entry, so that nothing large ever reaches temp. I will put a maxEntryBytes field on CheatRequest with a default of 64 MB. Callers then get the limit automatically, and tests can lower it without any global setting. It seems to be part of a wider effort, alongside a size cap on downloads.

The error should use the existing error number 7. The text should read "<entry> in <archive> is larger than N KB, so Gallivex does not read it.", with the limit given in KB. The boundary needs care: an entry exactly at the limit is read, so only sizes strictly greater are refused. The test builds a 200 KB entry and sets a 64 KB limit. It checks the message and that temp is empty, then raises the limit to the entry's exact size and expects the description "Big". Finally it pins the default limit.